The line pass that evaluates TrainingSetError along plane lines is slower than it needs to be. On processors with AVX-512 it should go faster while still matching the error routine's numbers. The logistic in particular must stay bit-identical to the vector kernels' logistic so that lines agree with the routine.

Today LinePass keeps one set of whole-network scratch buffers, net_, y_, h_, out_ and dn_, and runs each point's vectors through them. The transfer functions probably go through the same AVX2 path the kernels use. I want two things. First, a point's vectors should go in blocks of kBlock so that their signals stay in cache; one block_ buffer replaces the five scratch vectors, and theta_ holds the point's hidden then output thresholds. Second, where __builtin_cpu_supports("avx512f") holds, the exponential and logistic should run eight lanes at a time.

Eight lanes could drift from VectorLogistic, and the pass promises each line's last point bit for bit. So Exp8 has to repeat the kernel's operations in the same order: the clamp to [-708, 710] that keeps NaN, the split reduction, the paired polynomial and the 2^n built in two halves. I'm exposing LineLogistic in the header so a test can compare it with VectorLogistic on zeros, tiny values, values near the clamp ends, infinities and NaN, at every length up to a few registers, which exercises the masked tail lanes. The caller must check VectorKernelsAvailable() first. The benchmark's band of measured lines widens from 24 to 96 so the timing is steadier.